In a COMMUNICATION SECTION, an output CD entry should accept the symbolic destination phrase in its short forms. That means SYMBOLIC can be left out before DESTINATION, just as it already can before QUEUE, and IS can be left out after DESTINATION. DESTINATION on its own should open the DESTINATION COUNT or DESTINATION TABLE phrase only when COUNT or TABLE follows. Mixed orders must also parse without syntax errors, for example a bare DESTINATION phrase before or after DESTINATION COUNT or TABLE OCCURS, followed by ERROR KEY. Valid source written this way needs to be accepted.

The existing test for output CD entries covers the fully spelled form, where SYMBOLIC DESTINATION IS SDN sits alongside DESTINATION COUNT IS and DESTINATION TABLE OCCURS. It expects the symbolic destination to build EX_CD_QUEUE_IS with EX_CD_SYMB_DEST. What it does not cover is DESTINATION with no SYMBOLIC in front, which the grammar accepts for QUEUE. My guess is that the parser sees DESTINATION and commits straight to the COUNT or TABLE alternatives, so DESTINATION SDN or DESTINATION IS SDN fails. The grammar itself still needs a look to confirm this.

The fix I want is to decide on the token after DESTINATION. If it is COUNT, the phrase is DESTINATION COUNT. If it is TABLE, it is DESTINATION TABLE. Otherwise it is the symbolic destination, with IS optional, and it builds the same EX_CD_QUEUE_IS(EX_CD_SYMB_DEST, …) node as the SYMBOLIC form. Adding SYMBOLIC-less variants as separate rules would repeat the node construction and risk grammar conflicts. Deciding on the next token keeps a single path.

Order is the edge case that matters, because output CD phrases can come in any order. A bare DESTINATION has to work after DESTINATION COUNT or TABLE OCCURS and before them, and a following ERROR KEY must still attach. The test should parse a CD C1 FOR OUTPUT entry followed by a 01 record for each variant. For each one it should assert zero syntax errors, find DECL_CD_ENTRY, and compare Shape(entry->Args(3)) to the expected EX_CD_LIST. That list must keep the phrases in source order, so the ordering tests check that each phrase lands on the right node.